Tests that wait for a server to come up, a log line, a job state or a file to fill each hand-roll their own loop of tries and sleeps. The counts and intervals differ, so the real time limit is hard to see. Give the test helpers one shared way to wait for a condition with a stated time limit.

Today each test or fixture that waits for progress writes a `for` loop with its own try count and sleep. Examples are 200 tries of 50 ms for a daemon to accept connections, 600 of 100 ms for a job list, 150 of 20 ms for a saved state, and 100 of 10 ms with `usleep` for a fifo reader. The budget is the product of two numbers. It is easy to misread, and every loop re-implements the same check-sleep pattern. Some loops also sleep before their first check.

I'll declare `wait_until` in this test-support header. It takes a predicate and a patience in milliseconds. It asks the predicate, returns true as soon as the predicate says yes, and otherwise sleeps 50 ms until the steady clock passes the deadline. On timeout it returns false. The header needs `<chrono>` and `<functional>`. The definition goes in the support source, which needs `<thread>`.

I'll then convert each loop, keeping its old total time, for example 10 s, 60 s, 3 s or 1 s. The tests keep their own assertions afterwards, so ignoring the return value is fine.

Where a predicate assigns to a captured variable, such as `listed`, `said` or `ids`, that value must still hold the last result when the test reports it. Checking first instead of sleeping first only makes the tests quicker.

One file that only used `<thread>` for these sleeps can drop that include. Other files still sleep directly and need a look before theirs goes.